The panel's dialogs (web page, about, number input, configuration, recipe file, script editor) don't share the main window's touch-friendly look. Today only the main window's tab bar gets styling. Every window should take one common panel style so sizes and appearance are consistent and finger-friendly everywhere.

In WebPageDialog's constructor, ui->setupUi(this) runs, and then the address label and QR code pixmap are filled in. No style sheet is applied, so the dialog shows whatever look its form and the parent give it. The main window currently styles only its tab bar, through a local TabBarStyle string. That string is set on the tab bar alone, because a sheet on the tab widget would change its pages' fonts. The dialogs get nothing. I want one shared sheet, Ptx::panelStyleSheet() from app/panelstyle.h. MainWindow and each dialog apply it right after setupUi, and buttons pick up their look from the roles named in their forms.

One central function beats copying a string into each file. It also lets MainWindow drop TabBarStyle and its QTabBar include, so the tab sizing has to move into the shared sheet. Applying the sheet to the whole window, not just the tab bar, could change page fonts, which the old comment warned about. That still needs a look. A test should check that each dialog's styleSheet() matches Ptx::panelStyleSheet() after construction. It should also check that the QR label's pixmap is untouched.